Several view-layout source files each define a layout builder and a registration flag under the same names in an anonymous namespace. If these files are compiled together in one translation unit (for example, a unity build), the names probably collide. Each file's names should be unique, and every nib must still register exactly as it does now.

Today this file defines `buildLayout` and a `const bool registered` inside an anonymous namespace. `registered` is initialised by calling `platform::Nib::registerNib("KavriTwoBottomActionsView", buildLayout)`. In a normal per-file build this is fine. But when sources are merged into one translation unit, the anonymous namespaces of the different files become one, so the identical names probably clash. Making the helpers `static` would not help, because they would still share the merged scope. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain.

I am giving each builder and flag a name tied to its view, `buildTwoBottomActionsViewLayout` and `twoBottomActionsViewRegistered`. The nib name string and the builder body stay the same, so the registration behaviour does not change. The same renaming has to be done in every other nib layout file that uses these generic names. A check should confirm that each nib name still resolves to its own builder, and that a combined-unit build compiles if the project offers one.